When a sender socket finishes connecting asynchronously, the queued message is not written right away. It waits one more pass of the event loop for a writable notification. Every message to a remote receiver is delayed by that extra turn. I want the message written as soon as the connection is known to be up, while the synchronous-connect path inside startup keeps working safely.

Today `Connected()` patches the local address into `buffer_` if needed, then calls `AsyncSelect(kAll)`. On a connected socket that yields one `OnSend`, so the write always happens on a later turn, even when `OnConnect` has just told us the socket is writable. I will give `Connected` a flag. From `OnConnect` it re-arms with `AsyncSelect(kAll)` and then calls `OnSend(0)` directly. The re-arm keeps read notifications for the acknowledgement and a write notification in case the write is partial.

I can't do the same from `Start`. There `Connect` returning 0 happens during construction. `OnSend` may end in `Finish()`, which deletes the object before `Create` has handed it back. So `Start` passes false and keeps the old deferred path. Because `OnSend` may delete `this`, `Connected` must return at once after calling it. Once the direct write drains the buffer, the write notification armed just before is still pending and would fire a pointless `OnSend`. So after the loop finishes `OnSend` drops it via `StopWritableNotifications`, and the acknowledgement is the next thing expected.

A test should check these things:
- After an asynchronous connect the bytes go out within the connect notification.
- No further `OnSend` follows a complete write.
- A partial write still resumes on the next writable notification.
- The immediate-connect case in `Start` still writes exactly once.